A participant does not read the same everywhere he appears. The participants list view, the printed participants list (Meldeliste) and the live participants page on the notice board each build the name and its order in their own way. Umlauts, a missing or blank first name, or a missing club can come out differently from one to the next. Once the list is sorted by name, all three should show the same names, written the same way, in German alphabetical order. Umlauts should sort with their base letters. Organisers compare the wall, the printout and the screen, and any mismatch looks like a data error.

Today each output works out a participant's name on its own. The view has its own cell painting. The print module goes through a separate participant directory object (`TTeilnVerzeichnis`). The notice board reads the files again and formats names itself. The tournament state also has `TeilnName`/`TeilnHerkunft` helpers that return upper-cased names and "unbekannt" fallbacks, and the final standing comes from yet another helper. With that many paths, each edge case is handled several times and can drift: umlaut bytes from the Latin-1 files, a first name stored as a single blank, a participant without a club.

I am putting these callers behind one shared read model, `Lesemodell`, which hands out rows with name forms, club, nation and origin. The printed certificates, the final standing and the ranking print already read through it. A fix in each output separately would leave three copies to keep aligned, so I want one source.

This hunk adds the test that proves the three outputs agree. I start the list with four entries in the Latin-1 bytes of the files: Zimmermann with first name and club, Öztürk with no club, Meyer with a blank first name, and Ärger, whose entry differs in a later flag. I click the name header (`KopfKlick(2)`) and process events. The expected order is "Ärger, Uwe", "Meyer", "Öztürk, Emre", "Zimmermann, Jan". That pins two things. The umlauts sort with their base letters, not after Z. A blank first name gives no comma or trailing space.

For the view, I collect the painted texts of `ListBoxTeiln`. I drop empty cells, numeric cells and the known nation and club strings, so only the names are left in painted order. For print, I build `TeilnehmerlistenDokument` for "Meldeliste" and check that the first section has exactly one block per participant. Each block must contain the bold, HTML-escaped expected name, and going through `HtmlText` keeps the umlauts honest there. For the notice board, I read the tournament folder with `TAushangLeser`, load competition 1, and take the first page from `WettbewerbsSeiten`. It must have a single table whose second column matches the same list.

The page reads from disk, so this probably also checks that the sort by name is written back to the participant file before the page is built. The earlier header test already expects the file to be rewritten in sorted order. The test needs the extra includes for the board reader and pages and for the print HTML and list headers. Other tests that used the removed state helpers move to the read model or drop those checks.